When a parameterised gel test fails, googletest prints the failing GelCase as a dump of raw bytes, and these include padding that is never initialised. The output is unreadable and can differ from run to run. Failures should name the case in the same readable way as the test names.

GelCase has no PrintTo overload right now, so googletest falls back to printing its bytes. The struct has a bool darkBands followed by other fields, and the padding after it is never set, so the dump contains noise that makes failure messages hard to read and unstable. The readable form already exists inside caseName, which puts together bits, dark or light, lane count and a "_noisy" suffix when noise > 0.0. That string is built inline from info.param there.

I'll move that string building into a free function, describe, that takes a GelCase. caseName will just call it, and a PrintTo(const GelCase&, std::ostream*) placed next to the struct will write the same text, so googletest finds it by ADL. I'm not writing a separate operator<<, so there is only one format and the printed value always matches the test name. Generated test names should stay exactly as they are today. A quick check is to force one case to fail and confirm the message shows something like "16bit_dark_…lanes" and no bytes.